The session model is a big façade that forwards every turn and engine call, and it carries every signal for the turn state. MentorTurns only stores the state, then reaches back into the model to announce each change. As a result, the model has to keep a long list of pass-through methods, and views reach turn state indirectly. I want the turn and transcript state to announce its own changes, and the views to talk to the turns directly through the model. Helpers meant only for internal use should stop being callable from outside.

Today MentorTurns is a plain class. Each setter, such as setStreaming, setActiveEntry and setPendingScope, stores the value and then emits a signal that lives on MentorSessionModel, through m_model. The transcript mutators (resetTranscript, transcriptFor, appendRow, dropStreaming) also emit m_model.transcriptReset, rowsAppended and streamingChanged. So the model declares signals for state it does not own, and it carries forwarders such as transcript, follow, newSession, cancelTurn, start, restart and shutdown that only delegate to m_turns or m_engine. That coupling runs both ways. The turns object must know the model's signal set, and any new turn state means touching two classes.

The fix I prefer is to make MentorTurns a QObject with its own signals. Those are the change notifications for streaming, active entry, replaying session ID, last prompt, pass wire ID, pass-cancel request and pending scope, plus the transcript signals: transcriptReset, rowsAppended, rowChanged and streamingChanged. The setters can then pass *this and &MentorTurns::…Changed to foundation::storeAndNotify. The other option is for the model to relay each MentorTurns signal onward. That keeps the façade but doubles every signal and keeps the forwarders alive. Pointing views at m_model.turns() is simpler and removes a layer. The header comment must change too, since the model no longer has its signals notified. It now hands the turns out.

At the same time I want to narrow the public surface. drainPendingScope, activateIfIdle, createSession, prompt, openPassSession, dropStreaming and the state setters are internal steps. They move under private. MentorEngine still needs some of them, because a restart restores the session and a stop drops the streaming reply. So I make MentorEngine a friend rather than leaving them public. The friend declaration is broad, but it names the one collaborator that legitimately steps the lifecycle. Whether the model or anything else calls one of the now-private members still needs checking. If something does, it has to go through a public entry point instead.

Other code has to follow. The engine host callbacks in the model's constructor should call m_turns.handleNotification, m_engine.engineDidCrash and m_engine.appendStderrLine directly. The forwarding block and setBinaryPath on the model go away. refreshPassReadiness reads m_engine.binaryPath(). SessionTranscriptView connects to &engine::MentorTurns::activeEntryChanged and the other turn signals on m_model.turns(), and calls turns().isStreaming() and turns().cancelTurn(). Every other connect or call against the removed model signals and forwarders has to be found and moved. Moc must pick up the new Q_OBJECT, so the build setup for that header probably needs a look, and QObject is now included. Since MentorTurns is a member of the model, it should not be given a QObject parent that would try to delete it.

Edge cases are mostly about emission order and what gets suppressed. storeAndNotify should keep emitting only on a real change, now on *this. setPendingScope still emits unconditionally. transcriptFor emits transcriptReset only when it creates a transcript. dropStreaming emits streamingChanged per cleared key, as before. Any QML or property bindings that named the model's signals need checking, because those signals no longer exist on the model.

Tests should pin down that each setter emits its MentorTurns signal exactly once on change and not on an equal value. appendRow should emit rowsAppended with the key, the new index and a count of 1. A first transcriptFor on a new key should emit transcriptReset. A stop should clear streaming text and emit streamingChanged for the affected keys. The view should rebuild or append rows when it is wired to turns().